The widget and window sources are scattered across "consultation", "exercises", "identification" and "shell" directories. Shared widgets are mixed in with individual windows, so it is hard to find where a class lives. I want a layout that separates common helpers from windows. Tests and sources need to build against that layout.

This test file includes the character bar from "consultation/", the exercise option and test windows from "exercises/", and help, placement and text helpers from "shell/". Those directories group files loosely. Reusable pieces such as BarreCaracteres, Aide, Placement and Texte sit next to concrete windows. The project is moving shared helpers into "commun/" and windows into "fenetres/" subfolders, so these includes must follow. The exercise windows go to "fenetres/exercices/". The folder name changes from "exercises" to "exercices" as part of that.

Only the include paths change here. The test body and the using declarations stay as they are. The sibling test files and the main entry point need the same treatment. It is probably worth checking that the build's include roots still resolve "commun" and "fenetres". I also want to check that no stale "shell/" or "exercises/" include remains anywhere. The existing exercise tests should compile and pass unchanged, which is the real check that nothing moved semantically.